In the appointment booking dialog, "Fechar" closes the window straight away, even when the user has changed the booking or typed patient data on the register page without saving. The close box and Esc behave the same way. That unsaved work is silently lost. Closing should ask first whenever booking or register data differs from what was loaded, and the window and its typing should stay if the user answers no. Text typed into the patient search is not data and should never trigger the question.

Today CriarRodape connects btnFechar directly to QDialog::reject, so every way out of TfrmMarcarConsulta drops whatever was typed. The patient register window and the rename window have the same gap. I plan to use one shared helper, PerguntarAoFechar in fecharcadastro, that covers the button, the close box and Esc. It asks PerguntaNaoSalvos while a predicate reports unsaved typing. Wiring each exit in each form would repeat the same logic several times.

For this dialog the predicate combines m_texto.Alterado(this, ...), which excludes the search tab and the register tab, with Cadastro->Alterado() for the embedded register page. The register tab is excluded from the dialog's own snapshot because TCadastroPaciente tracks its own state. The snapshot has to be taken once a booking is loaded, so I call m_texto.Guardar(this) in Abrir_Agendamento before Procurar_paciente. That path probably needs checking for other return points that also need a snapshot. PreencherContato must store its own snapshot as well: a name and phone carried over from elsewhere are asked about by the window they were typed in, not here.

The GUI test should choose a price table without saving, click Fechar, and check that exactly the PerguntaNaoSalvos question appears. The retry helper in the tests must force done(Rejected) if a "Não" answer leaves the dialog open, so a failing test does not hang.